When an XvfbDisplay is destroyed, the Xvfb server it started is not told to shut down, so its socket and lock files can remain in /tmp. The display should stop the server cleanly on destruction so Xvfb cleans up after itself.

Right now XvfbDisplay launches Xvfb through a process object. It reads the display number from a ready pipe, polling with a 20000 ms timeout, and stores it as name_. There is no destructor, so nothing asks the server to stop when the object goes away. Whatever happens next depends on how the process wrapper's own destructor behaves, which I still need to check. A hard kill, or simply orphaning the server, leaves its socket and lock behind in /tmp. Xvfb removes these itself only when it exits gracefully, so I want to send SIGTERM rather than SIGKILL.

In the destructor I send SIGTERM only if process_ exists, has started, and has not already ended. That way I avoid signalling a reaped or reused pid. After that I Wait whenever the process has started, so it gets reaped even if it exited on its own. This needs signal.h. A test should check that after destruction the process has ended and the display's lock file in /tmp is gone.